The sound library reads its settings, such as ForceDirectSoundMode, from the single global configuration. The game's settings are moving into a per-game context object. The sound classes should take the settings they are given, so tests and separate contexts each get their own. Without settings, sounds should decode as a fresh configuration does.

Today TSSound's header tells callers to build TSound with SystemConfigLib::Config.StreamLength. The ForceDirectSoundMode check at load time probably also goes through that global. Other code is moving to an object reached as context.Config: the main form now loads the message table, saves settings and reads TaskTrayMode through Context.Config, and the font tests build a TGameContext instead of saving and restoring the global. The sound side has to follow, or it will keep reading a global that no longer matches the game's real settings.

I'll give TSSound a public non-owning pointer to a TSystemData, forward-declared so the header stays light. It is a member rather than a constructor argument, so the existing construction paths keep working. When it is null, the loader must behave like a default configuration: decode the sound. When it is set and ForceDirectSoundMode is on, a load only records the name and decodes nothing. TKelSoundLink gains an optional config parameter to pass the pointer on. The usage comment should point at context.Config.Config.StreamLength. Tests should cover both the null case and the case where the flag is set.